The recorded-caliper document model (method table, document reader, JSON parsing, parameter building) lives inside the command-line tool. Other parts of the project that need to read or score a recording cannot reuse it without pulling in the tool. Make it a standalone model the tool consumes, with unchanged behaviour.

Today the tool's method table header declares its own MethodInfo and FunctionKind aliases over cclp::score. It defines allMethods and methodNumber inline and declares findMethod by name and by number plus functionRead, with the definitions in a source file in cclp_cli. The document reader, JSON text parser and params builder are also cclp_cli code, and they all depend on this table. Because the reader and the checks are moving into a cclp_recording namespace, the table has to move with them. The model must not reach back into the tool.

I am keeping the tool's header as a thin re-export: it includes recording/method_table.hpp and brings each name into cclp_cli with using-declarations. That way the existing callers in the tool compile untouched. The alternative is rewriting every tool file to say cclp_recording::, which adds churn for no gain. The moved source file has to live under the recording library in the build, and findMethod and functionRead must keep their exact signatures. A test should check that lookup by name and by number still returns the same entries, and returns null for unknown names and numbers, through both namespaces.